The review dialog's LibreOffice export has three problems. In the day view, a block booked up to midnight shows its stop as 23:59, because the day's end is stored as 23:59. It should read 24:00 in the application's time format, the same as the time sheet shows it. In the list view, projects or tasks whose names differ only in letter case, such as Atlas and ATLAS, or Build and build, can get mixed together or split apart. Each should stay on its own line. Finally, when LibreOffice fails, the messages show the raw exception text instead of the common office failure wording.

Today the local `TimeText` in the day view takes only the stored `CDateTime` and formats it with `RegionalFormats().timeFormat`. A stop stored as 23:59 to mean the end of the day therefore prints as 23:59. The time sheet workbook is being changed to read stored starts and stops through `StoredMinutes(time, day)`, which gives minutes into the given day with the day's end counting as 24 * 60. I want the review's day view to agree with it. So `TimeText` needs the row's `day`, and the call sites in `WriteDayView` pass the same `day` that `ShortDate` already uses.

The time sheet can simply print "%02i:%02i". The review, though, honours the user's regional time format, so I can't hand-build the text there. No real clock time is 24:00, so I rebuild a time from the day plus `minutes % (24 * 60)`. When the minutes reach a full day, I swap the hour directives `%#H` and `%H` in the format for a literal "24" before calling `FormatDateTime`. The minutes then come out as 00, and the rest of the format, such as separators and seconds, stays as the user set it. A null stored time still gives an empty string, as it does now. Ordinary times go through the same day-plus-minutes route, so they should format as before, as long as `StoredMinutes` keeps them within the day.

For the sort, `WriteListView`, like `FillReview`, orders by the literal "[ProjName], [Task], [WorkDate]". The database compares names ignoring case. When two projects are Atlas and ATLAS, or a project's tasks are Build and build, their rows can interleave. A line-per-project-and-task grouping then breaks or merges lines. I'll have both places use one shared `ProjectTaskOrder()`, so the dialog grid and the workbook can't drift apart. What exactly it needs to add to tell case variants apart, probably the IDs, is for that helper to settle.

The error texts in `NewWorkbook` and `FailedExport` go through `OfficeFailureText` instead of `QString::fromStdString(e.what())`. The time sheet and change request exports are getting the same treatment, so every office failure reads alike. The `COfficeError` branch keeps its choice between "not available" and "cannot start".

Tests should book a block with a stop at 24 * 60 the way the time sheet writes it, which stores 23:59. The day view should then show 24:00 in the configured format, and a normal stop should be unchanged. Another test should book the case-variant projects and tasks on alternating days and check that the list view gives each project-and-task pair its own line with the right hours.